The loose-file layer has three problems. The loader and music threads read files while the game thread closes other files, and sometimes the same one. A close can then shut a FILE out from under a read that is still running, and the read touches a closed stream. Directory listings go through the host's shell-style matching. That makes brackets into character classes and compares names case-sensitively, and "*.*" skips names that have no extension. So listings differ from what the game's data expects. A seek with an unknown origin is quietly treated as seek-from-start. All three should behave the way the game expects.

Right now each open file sits in a slot as a unique_ptr to a small struct that wraps a FILE*. Lookup takes the mutex, hands back a raw pointer and lets the mutex go. Tell, Seek, Read and Eof then call stdio on that pointer without holding any lock. PlainFileClose takes the mutex, calls fclose and resets the slot. If another thread is between Lookup and its fread when that happens, it is holding a dangling pointer to a closed stream. Widening the mutex over every call would also work, but it would serialise the loader, the music thread and the game thread on one lock for every read. I would rather have each in-flight call keep the file alive by itself.

So the slots become shared_ptr and Lookup returns a copy. The struct gets a destructor that fcloses the FILE. Close now only resets the slot, and the file really shuts when the last holder drops its reference. A call already in progress finishes on a stream that is still open. Any lookup after the close sees an empty slot and returns a null pointer, which is what the callers already handle. Open still reuses the first empty slot, so a handle number can be reused while an old call is still finishing. That old call holds the old object, though, not the new one. The callers change only in that they now hold a shared_ptr.

For listings I drop fnmatch and write a small wide-character matcher. '*' matches any run of characters and collapses repeats; a trailing star matches everything. '?' matches one character. ASCII letters compare case-insensitively. Every other character, brackets included, stands for itself. When the name runs out, the pattern must be finished or have only ".*" left, so "*.*" also catches Makefile and directories. The pattern is widened from the filename part of the path and each entry name is widened before comparing. That keeps everything in wchar_t and avoids a second narrow-string path. The recursion on '*' is fine for the short file names involved. Case folding is ASCII only; I am not trying to fold non-ASCII letters.

For Seek, I return -1 when the origin lies outside kSeekSet..kSeekEnd, before mapping it to whence. That assumes those constants are ordered with kSeekCurrent between them, which is worth checking in the header. A bad origin then no longer moves the position.

Edge cases to keep in mind. A double close must still return -1. Tell after a close must return -1. Eof's fgetc/ungetc has to stay correct while the file is held. Nothing should leak: with the last reference gone, the destructor closes the file, so the open-file count still reaches zero.

The tests should pin down several things. Read counts only whole items. After a short read, Eof reports -1. A seek before the start fails, and an unknown origin is refused with the position unchanged. A double close fails. The listing test should cover a mixed-case set with a bracketed name, a name with no extension and a subdirectory: "*.*" returns everything, "*.txt" and "?.TXT" ignore case, "a[1].txt" matches literally, a subdirectory pattern works, and a non-matching pattern gives nothing. A stress test should loop many times, with one thread seeking and reading while the main thread closes the handle. It checks that the close succeeds and the reader stops cleanly, and that no files are left open at the end.